Several world tests each build the same scaffolding. Every fixture loads the village world from the default dat file, starts a test server with the game plan, and defines its own way to log a character in. Each also carries its own small encoders for commands such as a name-only command or a talk message. These copies have already drifted apart: one join helper takes an account, another a gamemaster flag, and the talk encoders differ. I want one shared fixture and one set of command writers for all of these tests, so that a new world test does not start by copying boilerplate.

The social-world test fixture builds everything itself today. Its constructor loads the world with LoadWorld(DefaultDatFile()), hands WorldPlan(Setup) to a TTestServer for the game role, and its join(Name, Account) makes a TPlayerClient with gamemaster 0 and the given account. It then expects the entry to be non-empty. A file-local WithName writes a command byte followed by a string, and the tests use it for COMMAND_ADD_VIP. The chat and shared-world fixtures repeat the same setup with a join that takes a gamemaster level and no account. They also have their own Command or Talk encoders, and TypesOf appears in the shared-world file.

The cause is plain duplication. Each join has a different shape, and this fixture is the only one that needs the account. That account is the point of the VIP test: the list is kept per account, so Aldric has to come back as account 1 and Brenna as account 2. The shared join therefore takes the union of the parameters: Name, Gamemaster, Account. It keeps the non-empty entry check that two of the three local versions have. The client library already defaults the account to 7, and I am naming that value ANY_ACCOUNT so the meaning is clear when a test does not care.

I am putting the fixture and the encoders into the test client library (WorldClient) rather than into a separate helper header per test. The client already owns PutString, Put16 and TPlayerClient, and the encoders belong next to the decoder of the world's messages. The shared Talk uses COMMAND_TALK instead of the literal 150. It is overloaded for a plain text, an addressee and a channel, which replaces the shared-world version where an empty addressee meant "none". WithName and the chat file's Command become one NameCommand.

In this file, SocialWorldTest will derive from the shared TWorldTest. I drop its constructor, join, Setup and Server, but keep its own logout and find helpers, which are specific to it. The order of the join parameters is the edge case to watch. With the gamemaster now second, every call here has to gain a zero before the account, as in join("Aldric", 0, 1). Otherwise the account would be read as the gamemaster level and the account would fall back to the default. The VIP test would then silently check the wrong thing, so each join call needs the explicit zero. The header also has to pull in gtest and the test server so the fixture compiles on its own.

The test itself should keep pinning down the same behaviour. Adding an unknown name is refused with "A player with this name does not exist." Adding "bRENNA" answers with her id, the account's spelling and an offline flag. Her login and logout notify Aldric. The list is sent again when Aldric logs in once more, and it is gone after a removal. Passing unchanged after the refactor shows that the shared join really uses the account it is given.